Exporting several channels from a recording today always gives one clip per channel. Someone who wants to review cameras side by side has to juggle separate files and line up their times by hand. I want export to be able to put all the chosen channels, with their sound, into one clip, one track per channel, on a shared time line. The request is made with a `--tracks` option. Each track must hold exactly what that channel's own clip would hold. The combined clip still needs a manifest that verify accepts. Asking for it with a single channel, or with an MP4 output, should be refused clearly.

Right now the export command loops over the job's `Clips()`, a deque of `ChannelClip`. Each clip gets its own output path, manifest and `.part` files. `ClipWriter` names its progress line "channel N" and prints its sound warnings for that one channel. Nothing in that shape lets one output file carry more than one channel. So the combined clip needs an output that can own several channel clips. The writer then reports a result per track and warns per channel through `Clips()[i]->Channel()`. Captions also need to know which muxer track they belong to, which is why `ClipCaptions` takes a track index.

I am not building a second export path beside the per-channel one. I let the existing per-channel clips stay the unit that knows how to read a channel, and put an output layer over them. That output is either one channel or several. `CheckTargets` and the writer then handle both cases the same way: they check the same targets, write the same part files and do the same manifest and signing steps. The alternative would duplicate the collision checks and the atomic rename logic, and the two paths would drift.

The strongest claim is that a track is frame-for-frame the same as that channel's own clip. The test should pin that down directly. I export the same source twice into the same name `t.mkv`: once without `--tracks`, which gives `t-ch01.mkv` and `t-ch00.mkv`, and once with it. Then I compare ffmpeg framehashes with `-copyts`, so the times must match as well as the payloads, for both video and audio. I give the channels in the order 1, then 0. That way track 0 must be channel 1, which catches any silent re-sorting by channel number. I also require each hash listing to exceed 1000 bytes, so two empty outputs cannot compare equal.

To make the shared time line mean something, the sample needs stamps that do not start at zero. So `Make` gains a stamp offset, passed through as `stampOffsetMs`, and this test uses 7. It defaults to 0, so the other tests keep their fixtures. The combined clip must also decode without ffmpeg errors, and verify on `t.mkv.manifest.json` must re-derive it and exit 0.

The refusals go into the existing bad-input table. `--tracks` with a single `--channel` is a usage error, status 2, saying "two or more". `--tracks` with a `.mp4` output exits 1 with "use .mkv for --tracks", and like the other cases it must leave no output behind. The usage text gains `[--tracks]`, so it wraps differently.

One existing case needs a look. The "key twice" manifest case injects a duplicate `"channel"` key. With a multi-track manifest the top-level `channel` field is probably no longer something every manifest has, and the parser might then report an unknown field instead of a duplicate. I switch the injected key to `"version"`, which the manifest probably keeps regardless of shape. That way the case still tests duplicate keys and not the schema.